The Pdf benchmark writes a year's PDF of a report with the window's events never served during the write. The viewer's PDF button does serve them while it writes, so the benchmark does not measure what a user actually waits through. The Pdf case should write the PDF the way the button does, with the events served every 20 pages. The header comment should say so.

At present the Pdf benchmark calls reportengine::exportPdf(*layout, path) with no way for the export to hand control back. The measured time therefore covers only the engine's own work, not the event processing the viewer's PDF button does while writing. Since pdf_ms, pdf_mb and pdf_peak_mb are meant to reflect the button's behaviour, the benchmark should pass the same kind of progress callback. The callback takes the page count as an int, calls QCoreApplication::processEvents(), and returns true so the export keeps going. I expect the engine to call it every 20 pages, matching the button, but that cadence sits in the engine and I still need to check it there. The true return probably means "continue"; a false would presumably cancel, which the benchmark never wants.

I'm reusing the existing exportPdf overload rather than writing a benchmark-only loop, so the path measured stays the path the viewer uses. The timer still wraps only the export call, so the time spent serving events counts toward pdf_ms, as it does for the user. The header comment is rewrapped to state the 20-page serving. I'm also adding a line to it that documents the BENCH_MENUREPORTS_GAPS environment variable, which prints each stretch over 20 ms without events served. Its implementation lives elsewhere and needs checking against that wording.